The player-naming screen tests currently let the game create its own window device on the real wall clock. Their waits therefore depend on how fast the machine runs. A slow step can use up a whole wait in one go, and on a fast machine the waits cost real time. These tests should run on the same kind of window device the game would make, but with a clock that the test controls and moves forward one frame per step. That way they are deterministic and cheap.

Today the fixture builds a GGameApplication with the null video driver turned off, so pictures keep their texels and hit tests work. It then lets the game supply its own engine. The wait helper loops while getTotalTime() is below the deadline, calling run() each time. Since the clock is the real one, a single slow run() can jump past the deadline, and a check that should have happened in between is skipped. Other front-end fixtures already solve this with a stepped time source, frontend::SteppedTime from FrontEndRunFixture.h, whose `now` the test advances itself. The game takes whatever engine it finds registered, so I can create a CWindowDevice with default CEngineCreationParams and that time, register it with setEngineInstance before constructing the game, and it will be used. I keep this a real window device rather than a stub so the tests cover what the game actually runs on.

I set setMessageWaitLimit(0) so that no step blocks waiting for OS messages. In the wait loop, each iteration moves m_time->now forward by a 16 ms frame before calling run(), so the waits cost only their frames. For teardown, the game has to be released before the device is reset, because the device should outlive the game that uses it. A test should confirm that the existing naming-screen flows still finish within their waits, and that the results are the same however slowly the machine runs.